Blocks and coverings share one id space, and ids are fixed once they are saved. So the next block added after Torch and Rail will take an id above the coverings, and the two kinds will interleave. The block-table tests assume something that stops being true at that point: that ids 0 up to the block table's size are all blocks, in order, and that coverings sit in one run at the end. I want these tests to check each block and covering by its own id. They should still pass when a block gets a later id, and they should fail if a block is missing from the expectations.

Today the block-table tests walk blockTypes by position. RowsHoldTheGameValues loops id from 0 to blockTypeCount and pairs blockTypes[id] with rows[id], so a row's place in the array is its id. The covering check assumes ids 0 through 8 have no covering texture. The id-space test uses BlockId::Rail + 1 as the first id that is neither a block nor a covering. FacesTakeTheirAtlasRectangles checks every id from 1 up to blockTypeCount as if each were a block. All of this holds only while blocks occupy 0..Wicker and the coverings follow in one run at Torch and Rail.

The header already explains why that will not last. A new type takes the next free id and never moves another, so a block added now gets an id past Rail. The tables stay sized one past their highest id and will have empty rows where the other kind's ids fall. I am making isCoveringId check against an explicit list of covering ids instead of a range, so that isBlockId stays correct once the kinds mix. I am also adding idSpaceSize as one past the highest id of either kind. The tests need the same shift: table sizes bound arrays but say nothing about what kind an id is.

For the row table, each Row gets an explicit id, named with BlockId::Air, BlockId::Stone and so on, and the loop runs over the rows. For each row the test asserts isBlockId(r.id) before indexing blockTypes, so a wrong id fails with the row's name instead of reading an empty slot. Iterating the rows alone would not catch a block that has no row. To cover that, the test counts every id below idSpaceSize for which isBlockId holds and compares the count with std::size(rows). That needs <iterator>. I prefer this pairing over keeping the array positional with placeholder rows, because placeholders would encode the interleaving by hand and hide the real ids.

The covering check becomes: for every id below coveringTypeCount that isCoveringId rejects, the texture is null. That stays right wherever new blocks land. In the id-space test, the first id past everything is now idSpaceSize rather than Rail + 1. Today these are the same number, but only idSpaceSize keeps meaning that once a block is added after the rails. The -1 and 1<<40 cases stay as they are. In the face-rectangle loop I skip ids that are not blocks, since an empty row between blocks has no atlas rectangle to check.

Other code has to follow. Places that test type < blockTypeCount, such as flagsOf in the mesher and letsLightThrough in lighting, would treat a covering id as a block and read an empty row, so they switch to isBlockId. Open-coded covering ranges in the mesher and in World::lightSourceLevel switch to isCoveringId. Construction's block check and the hand's placing code probably need the same treatment. Their tests should show that air, Torch, Rail, idSpaceSize and 255 are refused, and that an int64 item id is not cut to its low byte before it is checked. The static_assert that every covering id fits below coveringTypeCount protects the one bound that still matters.

What these tests pin down is that every block has its own row with its game values, and that the expectation is keyed by id rather than by position. Empty rows of the other kind carry no texture and are not treated as real types. The sentinel past the id space is derived rather than hard-coded, so adding a block after the coverings only needs a new row.